The ManyClientsAtOnceThenAPromptStop test fails intermittently on loaded machines. The response check takes a Date header as valid only if it falls within the last few seconds before the check runs. When forty clients are served and joined slowly, the early responses carry a Date that is older than that window, so correct responses are rejected. The check should still pin the Date tightly. It must also accept any second from when the requests went out until now, so the test stops depending on machine speed.

ExpectResponse compares the whole response byte for byte. It first takes the Date header and accepts it only if it matches HttpDate for a second between now - 6 and now + 1, where now is PlatformUtcMilliseconds() / 1000 read at check time. In ManyClientsAtOnceThenAPromptStop the check runs only after all 40 client threads have joined and the server's messages have been collected. If the batch takes longer than those few seconds, the first responses carry a Date earlier than now - 6 and fail, even though nothing is wrong.

Widening the fixed window would weaken every other test and would still break under enough load. A better lower bound comes from the test itself: the second at which the requests started. I'm adding an optional sentSecond parameter, defaulting to -1. When it is negative, the loop keeps the old now - 6 start, so existing callers behave exactly as before. When it is given, the loop runs from sentSecond to now + 1. That range covers every second the server could legitimately have stamped, however slow the machine is. I'm also factoring the seconds computation into a small UtcSecond helper, so the test and the check read the clock the same way and round the same way.

In ManyClientsAtOnceThenAPromptStop I record sent = UtcSecond() before any thread starts and pass it to each ExpectResponse call. The now + 1 upper bound stays, so a Date in the future still fails, and the rest of the byte-for-byte comparison is unchanged. If some other tests send batches of requests, they may need the same treatment. That is worth a look, but this test is the one that runs many clients at once.